The file service cannot say whether a path is a symbolic link or whether the current user owns it. Callers that must not follow links, or must not touch files owned by someone else, have nothing to check with. The fake service used in tests also cannot simulate foreign-owned files or a failing free-space query, so those paths go untested. Add both checks, and make both conditions reproducible in tests.

TLinuxFileService already answers FolderExists by converting the game path with Native and calling lstat, which does not follow links. I can add a link check and an ownership check in the same way. The link check tests S_ISLNK on the lstat result. The ownership check compares st_uid with geteuid(), not getuid(), because the effective user is what the kernel uses for access. Using lstat means the link itself is judged, not its target. An empty native path, or a failed lstat such as a missing file, returns false from both checks. So callers should read false on the ownership check as "not confirmed owned", not as "owned by another user".

In TFakeFileService I want tests to mark a path as owned by someone else without changing real file ownership, which needs privileges. So the fake keeps a list of native paths in foreign_ and reports not-owned for any of them, otherwise deferring to the real check. Paths are stored after Native so lookups compare like with like. The fake also gets a freeBytesFail_ switch so FreeBytes can return nullopt. The header needs the new members and overrides, and probably an include for std::find. Tests should cover a symlink versus a plain file, a file marked foreign, an unmarked existing file, and nullopt from FreeBytes when the failure switch is set.